The group and passcode settings screens commit their changes through the global DataServices singleton. The shelf view controller already holds its own DataServices. These screens should commit to that same instance instead of the shared one, so that tests and alternate stores see the commits.

Today GroupSettingsViewController::commitAndRestyle and PasswordSettingViewController's passcode-removal path both call DataServices::sharedDataServices().storeStack(). This bypasses the DataServices that InkwardenViewController is constructed with. The shelf's helper controllers, ShelfGroupSettingsController and ShelfPasscodeController, create those settings screens but only take a callback, so they have nothing to hand down. I'll thread a DataServices& through the chain: InkwardenViewController passes its services into both shelf controllers, and they store a reference and pass it to the settings view controllers' constructors. A reference fits better than a pointer because the services must always exist. The owner outlives these controllers, so holding a reference is fine.

Adding the parameter does not by itself require dropping explicit on the now two-argument constructors. It also means forward-declaring DataServices in the headers. Any other construction sites of these classes probably need updating too. A test should build a settings screen with a non-shared DataServices and check that the commit reaches its StoreStack.